When a practice stage is paused and resumed, the measure that is played again can be the wrong one. The resume should start at the first beat of the measure that was sounding when the pause came. A live sound change should also re-plan the stage from its next beat rather than its next measure, without the feeding of sound ahead getting in the way while it happens.

Today enterPause builds its pause point with PracticePausePoint::fromStep from stagePlayedMs and stores the rounded offset in stepPlayedMs_ and the measures left through setMeasures, but not the measure itself. The resume count-in and playPracticeRemainder then work the measure back out, either as measures minus measuresLeft_ or through fromStep on that offset. Measure starts are whole milliseconds and can sit up to half a millisecond before the true bar line. Read back that way, an offset can land in the previous measure, so the resume replays the wrong one. I will work out the sounding measure once with a +0.5 ms bias and clamp it to the stage's range. I will keep it in resumeMeasure_, build playPracticeRemainder's pause point from PracticePausePoint::atMeasure with it, and take the resume count-in's fromMeasure straight from it. I also reset it to 0 wherever a stage starts or practice stops.

For restartStageAudio I am adding a replacing_ flag. feedAhead returns early while it is set, so an append cannot race the swap of the sounding stage's sound. The flag still has to be cleared on every exit path. Tests should cover a pause exactly at a bar line, where the rounded start must name its own measure. They should cover a pause in the last measure, where the clamp applies. They should also check that both resume with a count-in and resume without one start at the same measure.